The grab-loop tests have grown heavier than they need to be. The recorder keeps frame counts, heights, a separate list of stitch timestamps and a camera-lost marker, and the file carries several one-off cases around those. That makes it harder to read and maintain. I want a leaner file that still pins down how each frame becomes info, an image and, when asked, a stitch feed. It should also cover a gap: a Bayer frame whose conversion fails should still appear, shown as its grayscale mosaic, just as Mono8 does.

The file drives WorkThread with simulated cameras and records what it emits through LoopRecorder. Today the recorder stores every frameInfoUpdated argument it might need: count, height, timestamp, interval, lost and total. It also appends to changedTimestamps whenever both halves of a changeDetected are the same frame, and it logs 'L' on cameraLost. The remaining tests read only the timestamp, interval, lost and total fields, so framecount and height are dead weight. Nothing in the file seems to need framestatistics.h either, though I will confirm that once the include is gone.

The stitch-feed test now takes two passes. It first compares the event string against a per-frame pattern. Then, only when reportChanges is set, it walks changedTimestamps against infos. I can fold the first part of that into the event string. The changeDetected handler will record 'C' only when both images are equal, share the same bits and carry the same timestamp. Otherwise it records 'x', and that makes the existing QCOMPARE on events fail. One comparison then checks ordering, count and the "same frame as both halves" rule together, so the separate list goes away. What I give up is the check that the stitch timestamp equals the info timestamp of the same frame. I accept that to keep the test to a single assertion, knowing it is narrower than before.

I am also dropping three cases from this file. clearingTheRunningFlagTurnsTheStitchFeedOff is a pure setter check rather than a loop behaviour. refusedFrameDoesNotStopGrabbing depends on injecting an MV_E_BUFOVER fault into MV_CC_GetOneFrameTimeout. vanishedCameraEndsTheLoopAndSaysSo depends on vanish_after_frames and on waiting for the thread. Without the last one, the recorder no longer needs the cameraLost connection or the 'L' marker, and the events comment shrinks to I, G and C. These behaviours still matter. I still need to check whether anything else in the suite exercises them, and if nothing does, I have to decide that deliberately rather than let the coverage quietly vanish.

The conversion table in everyFrameBecomesAnImageOfItsOwn_data is about to grow, and its repeated QTest::newRow chains are noisy. A small local lambda that takes a tag, a pixel format, a fails flag and the expected QImage::Format keeps each row on one readable line. The new row is BayerRG8 with conversion failing, expecting Format_Grayscale8. A failed Bayer conversion should still give the user a picture, the raw mosaic shown as gray, rather than nothing as in the RGB8-without-conversion row. If WorkThread does not already take that fallback for Bayer formats, this row will expose it. I still need to check that the simulator accepts BayerRG8 through the camera() helper.

The same tidying runs through neighbouring test files. The settings tests merge the write and read checks into one round trip. The shell tests replace the runtime slot-order probe with a declaration-order check and add about-box cases. The shared fixture shortens its comment, and start() now also reports whether invokeMethod succeeded. None of that changes what I rely on here beyond startLoop and stopLoop.

After the change, the tests should still pin these points. Each grabbed frame yields exactly one info and one image in order, and stitch events appear only when reportChanges is on. A stall still reports more than 20 newly lost frames. Every pixel format in the table yields the documented image format or none, including the new Bayer fallback.